While a file smaller than the hash-aside threshold downloads, the worker thread computes its MD5 as each block is written. Large files are already hashed on the hasher's own threads. Doing this on the worker means the thread that should only move bytes also spends CPU on hashing, which can slow reception whenever several small files arrive at once. I want every MD5 check on the hasher's threads, with small files hashed once they are complete on disk. Worker threads should only receive and write. Correct files should still succeed, and corrupt ones should still be caught.

Today `QueueChunk` gives a task a `runningMd5` when it spans the whole file, from 0 to `fileSize - 1`, has an md5, and is not `hashedAside`. `WriteTaskBytes` then updates that context after every successful write on the worker's thread. In `FinishChunk`, only hashed-aside files whose full size is on disk and that the hasher `Has` go through `hasher.Extend` and return 2. Every other file goes through `FileHasMd5`. That either finalizes the running digest, deleting the file on a mismatch, or reads the whole file back with `VerifyFileMd5`, again on the worker. Both paths put hashing on the thread that should only move bytes, and that is the cost I want to remove.

I could keep the running context and just move its updates elsewhere, but that means handing buffers across threads. The hasher already reads files back and follows their final prefix for large ones. So I'll drop `runningMd5`, the `FileHasMd5` helper and the md5 include from the task header. When a non-hashed-aside file is whole, `FinishChunk` calls `hasher.Begin(localPath, fileSize)`. From there it shares the large-file path: `Extend` and return 2. Mismatch handling then comes from `FinishHashedFile`, which deletes the file when a digest came back and calls `RetryWholeFile`. If the file isn't whole, or the hasher doesn't take it, `VerifyFileMd5` stays as the fallback. Unlike the old running-digest path, that fallback doesn't delete a mismatching file.

Some things still need a look. Small tasks never enter `hashedTasks`, so I must check that `AdvanceHashing` and `ForgetHashedTask` still finish them when their digest arrives. Since the new condition doesn't test `md5`, I must confirm that `FinishChunk` only runs when there is an md5 to check. I'll update the `kHashAsideBytes` comment too. Tests should cover three things: a small file with the right md5 finishes successfully, one with the wrong md5 is deleted and retried, and the write path no longer hashes anything.